Edits to a DAT archive cannot be taken back today. Adding files, removing entries, replacing an entry's bytes, renaming an entry, importing a picture and packing a new archive from a folder all overwrite the file on disk for good. A user who removes the wrong entry or gives one the wrong name has only whatever backup they made themselves. The editor should be able to undo each of these edits and bring the archive back exactly as it was before. Callers that do not want undo should behave and cost the same as they do now.

Right now AddFiles, RemoveEntries and ReplaceEntry build a complete new archive beside the old one and rename it over it, either through Rebuild or directly through WriteArchiveFile. RenameEntry writes the 13 bytes of one name field in place. None of them keeps anything of what was there before. For the rebuilding edits, the replaced file is gone as soon as the FileReplacement commits. For a rename, the old name field is simply overwritten. Undo needs each edit to leave behind whatever it destroys, and only the edit itself knows what that is at the moment it happens.

I plan to give every editing entry point an optional UndoStep pointer that defaults to nullptr, so existing callers compile and behave as before. AddFiles, RemoveEntries and ReplaceEntry pass it down, through Rebuild or directly, into WriteArchiveFile, because that is where the replaced file is still reachable just before the commit. One spot there seems better than copying the archive ahead of time in each editing function. RenameEntry keeps the old 13-byte field. WritePackedArchive and CreateArchive take the pointer too. When the target exists under an edit lock, WriteArchiveFile needs that locked file to keep it, so it gets a separate `locked` handle that falls back to `archive` when null. ImportPicture also has to forward the pointer. archive_writer.h only forward-declares UndoStep, while the editing headers include undo.h. The header comments should say that, given an UndoStep, each edit keeps what undo needs.

There are some edge cases to check. A refused edit, such as a clash, removing every entry, or losing data outside the file, must leave the step untouched. A failed write must not record a half-kept file. A packed archive whose target did not exist before has no old file to keep, so undoing it should mean removing the new one. For tests, I want to run each edit with an UndoStep, undo it, and compare the file bytes exactly with the original, including the read-only and symlink cases. I also want to confirm that passing nullptr produces the same output as before.